Large extension scans cost too much memory. The cleaner keeps one separately allocated object per matched file, each holding its own copies of the name, extension and file data. On big trees this adds up quickly. Records should be stored far more compactly. Each found file must still report exactly its own name, folder, size, identity and matched extension, and this must hold after the list is sorted and after records are deleted from it. The test suite should prove this on a scan large enough to fill more than one block of storage.

Today the cleaner keeps FScanFileItems as a vector of unique_ptr, one TZKRExtCleanerScanFileItem per file. Each item carries its own strings. Inside the scan, ScanState holds a vector of Ext pairs, the entry as text next to its native bytes, and FirstMatch hands back a pointer into that vector. I am moving the records into a packed store with handles. Names go into shared blocks, bounded by the 255-byte native limit. Attributes shrink to 16 bits. The extension becomes an index into the option's entries, which now sit in a plain vector of QString, and FirstMatch returns that index or -1. Per-folder sharing such as devices moves into FScanShared, which DoScan clears along with the records. The result model switches from item pointers to handles plus a byte of marks per row.

The risk in this design is quiet misattribution. A record could read a name from the wrong offset, or from a block it does not own. A sort could move the fixed-size part of a record without its name. A delete could shift the block contents so that later records point at the wrong bytes. None of this shows with a handful of files. That is why the existing tests would still pass while the store was broken.

So I am adding a test with 5000 files, split between two folders by parity of the index. The names come in two lengths and two cases. Most end in "_some_longer_name.LOG", every third index gets a bare ".log", and the option lists only ".log". File sizes run from 0 to 6 bytes through i % 7, so empty files are included. After the scan I sort by file name in decreasing order. Then I delete every third record, walking from the last index downward so earlier indices stay valid. For every record that survives, the test compares its identity, size, extension and name against the file on disk. Identity goes against IdentityOf of the native path, size against QFileInfo, and the extension must come back as ".log" even when the file's suffix is uppercase. The name must end the full path. The test also checks that the survivors are all distinct paths, kFiles minus (kFiles + 2) / 3 of them, and that their names are still in case-insensitive descending order. This needs QFileInfo and std::sort, so the test file gains both includes.

One existing test also changes. The orphan check used to give a lone item a name through SetFileName and then expect an empty Path(). With names living in the store, a stand-alone item probably has nowhere to keep one. The check becomes a default-constructed const item whose Path() is empty, which still covers what it was meant to: an item with no folder has no path.

Elsewhere, ScanFileRecords exposes the store to holders of handles. The model's Clear, AppendFile and CompactDeleted need to keep their handles and marks in step with each other. Those paths probably deserve their own look too.